Large batch runs that write into a destination folder are slower than they need to be. At the end of a batch, the program waits for the whole file system holding the destination to flush. That includes data other programs have written, so on a busy disk the end of a run can stall for a long time. Copying files unchanged also moves every byte through the program itself. I want a batch to wait only for the files it wrote and their folders, and copies to be as cheap as the system allows. A crash must still leave either the old file or the new one, and cancelling, errors and size checks must behave as they do now.

Today writeWhole calls fdatasync before the rename only when sync is set. Inside a batch it skips that, and endBatch makes up for it. It opens the destination folder and calls syncfs on it, which waits for every dirty page on that file system. That includes writes from unrelated programs, so the cost of ending a batch has nothing to do with what the batch wrote. Nothing records which files the batch produced, so there is no narrower thing to sync. Separately, copy reads the source with pread into a 1 MiB heap vector and writes it out with writeFully, chunk by chunk. It checks Cancel each time and fails with EFBIG if the source turns out larger than the size judged when it was opened.

My fix is to track the batch's outputs. After writeWith finishes a file in batch mode with no error, it inserts the path into m_batchFiles. Several threads write at once, so the set sits behind m_batchMutex, declared next to it in the header. Failed writes are left out. In endBatch I swap the set out under the lock, so it starts empty for the next batch. I collect each file's parent folder and sync the lot: fdatasync for files, fsync for folders, since the renames live in the directories. Opening with O_NOFOLLOW, and skipping paths that no longer open, avoids syncing something that replaced our output. The first error is kept with a compare-exchange, and the existing message text is reused.

One fdatasync per file, run in series, would be slow again, which is why syncfs was chosen in the first place. I handle that two ways. First, writeWhole issues sync_file_range with SYNC_FILE_RANGE_WRITE for non-synced writes. Writeback then starts as each file is finished, and the final wait is mostly for data already on its way. Second, endBatch spreads the syncs over the calling thread plus at most seven more, pulling from a shared atomic index. Concurrent waits tend to be committed together by the file system's journal. For a single item this uses no extra threads.

For copy, the kernel should move the bytes. I loop copy_file_range up to source.size in pieces of at most 8 MiB, so Cancel is still checked between pieces. Each call gets a local copy of the input offset, and the output uses the file position. A return of 0 means the source ended short, and everything present has been copied, so the copy succeeds. EINTR retries. Any other failure drops to the manual loop from the current offset. That covers cross-device copies, older kernels and odd file systems, and the manual loop reports errors with the right blame. When the kernel reaches source.size, the pread loop still runs once. That keeps the EFBIG check for a source that grew. Its buffer shrinks to 64 KiB on the stack because it now mostly handles tails and fallbacks.

I also need algorithm and thread in this file. Another part of the run probably calls beginBatch and endBatch from a single controlling thread. That pairing still needs a look, because clearing m_batchFiles depends on it. The separate malloc tuning for pictures does not touch this code.

Tests should pin several things down. Copies must match byte for byte for an empty file, a small one, one just above 8 MiB and one spanning several pieces. A source that grows during the copy must still fail with EFBIG, and one that shrinks must still succeed. Cancel must still yield ECANCELED mid-copy. In a batch, endBatch must return true with no error, and a second batch must start with an empty set. A file deleted before endBatch must not cause an error.